Clearing a run of blocks in BlockWorld2::RemoveRun is slow. Every set bit goes through a per-block Holds check and a per-block index write, even when no observer is attached. Bulk removal should clear the whole run in one step. Observers must still be notified for each block that actually existed.

Today the tail of RemoveRun walks the run bitmask one set bit at a time. It uses __builtin_ctzll to find the offset z. For each bit it checks index.Holds at slot + z and, only if the cube is held, notifies and calls index.SetCube(slot + z, 0). Clearing and notification are tied together, so a run with no observer still pays for every Holds check and every per-cube write. I want to split the two jobs. Notification stays a per-bit loop over a copy of the mask, and that loop runs only when observer is non-null. The clearing becomes a single index.EmptyRun(slot, run) call after the loop.

Notify must run while the block is still present, before the bulk clear, so that only blocks Holds reports get a notification. The loop works on a copy of the mask rather than on run, because run is needed intact afterwards. EmptyRun probably needs to be added to the index, and it must accept bits for empty cells without harm. Tests should check that a mixed run ends fully empty, that notifications fire exactly for previously occupied positions in z order, and that a null observer still clears everything.